When the batch runs with one pattern and `--maps`, each image's byte map is saved only after matching has finished. The matching job can already write the map itself while it makes it, and the batch should let it do so. From outside, nothing should change. Each readable image still gets its map in the maps folder, under the same name and with the same bytes, whether the run is in regions or peaks mode. A peaks run still gets a score map as well. A map that fails to save should still be reported just as it is today.

Today `MatchImage` sets `request.KeepMaps` whenever a maps folder is given. For a single pattern it then calls `SaveNgcImage` on `result.Map()` once the result is back. In peaks mode it also saves the score map as `.score.tif` when scores are present. The request already has a `MapFile` slot, and the result reports `MapSaved`. So I can set `MapFile` to the stem from `MapStem` plus `.map.bmp`, and keep the later save only for the case where `MapSaved` is false. That keeps a fallback in place rather than assuming the job always writes the file. The score map stays where it is.

The catch is error reporting. A save done inside the job is wrapped by `Saving` into `ENgcSaveError`, and that class reports its own class name. A failure that used to come straight from the batch's own save would then be described differently. To keep messages stable, `ENgcSaveError` should take the causing `Exception`, keep its message, and return the cause's `ClassName()`, so `Describe()` reads as the original error would. `FileName()` stays available. The one throw site in `Saving` passes the exception itself rather than its message; other places that build `ENgcSaveError` still need a look.

The test should run the batch twice over the same images, once per mode, each into its own maps folder. It should expect exit code 1 because of the unreadable image. It should check that the regions folder holds exactly the three map files named `imgs_i000.png-pattern.map.bmp` and onward, with none for the broken image. Each map should be byte-identical between the two modes, decode as a 90×70 BMP, and be fully white (gray 255) where the pasted copy sits. Each peaks map should also have its `.score.tif` beside it.